Movies built for SWF 7 and earlier can currently see names that the player only added in later versions. For example, `flash` (and `flash.geom` under it) shows up as an object in a SWF 7 movie, but the real player reports it as undefined until SWF 8. Only the SWF 6 cutoff is modelled today. Names added in SWF 7 and SWF 8 should be hidden from older movies in the same way. As with the SWF 6 case, test movies that reach a newer class early must still be able to unhide the name with ASSetPropFlags.

The property flags are a `std::uint8_t` holding DontEnum, DontDelete, ReadOnly and a single version bit at 0x80, which hides a name from movies below SWF 6. `Machine::lookup` skips a property when that bit is set and `m_swfVersion` is under 6. There is no way to say "added in SWF 7" or "added in SWF 8". So `flash`, installed on `_global` with only DontEnum, is visible everywhere. That is wrong for SWF 7 movies.

The player's ASSetPropFlags uses 0x400 for the SWF 7 cutoff and 0x1000 for the SWF 8 cutoff, and movies pass those numbers directly. Reusing spare low bits or inventing a version field would break movies that clear these exact bits. Neither value fits in a byte, so every flags carrier widens to `std::uint16_t`: `Property::flags`, the `__proto__` flags accessors and member, `setOwn`'s parameter, `kSettableFlags` and the casts in `setPropertyFlags`, and the `constantFlags` local in the number classes. Any other spot that narrows flags to a byte probably needs a look too, or the new bits would be silently truncated. I'll move the visibility test into one inline helper, `visibleTo`, so `lookup` and any later caller agree on all three cutoffs.

The bits are independent. A name marked only with the SWF 8 bit is visible from SWF 8 up and hidden at 7 and 6. Clearing 0x80 does nothing to a name carrying only 0x1000, so a SWF 6 movie that clears just the SWF 6 bit on `flash` still sees undefined. `kSettableFlags` has to include the two new bits, or ASSetPropFlags would mask them out of both set and clear. Then neither hiding nor unhiding from script would work. The `flash` global gets DontEnum plus the SWF 8 bit; `flash.geom` inside it needs nothing extra, since it can't be reached without the outer name.

A data-driven test should run `typeof flash` and trace the result under four cases. SWF 7 gives "undefined" and SWF 8 gives "object". SWF 7 after ASSetPropFlags clears 0x1000 on `flash` gives "object". SWF 6 after clearing only 0x80 still gives "undefined". That last case checks that the bits are independent.